The header's description of conversion errors says only that whether E2BIG beats EILSEQ or EINVAL "depends on the room left", with a pointer to forms.h. Callers who handle these errors cannot tell what they will get when the output is nearly full. The documentation should state the exact rule.

The comment on the conversion call lists the three failure errnos and says the input pointer stops at the first byte of the offending character. On precedence it says only that E2BIG winning "depends on the room left, as it does there". That is true but useless to a caller. I want to spell out the rule the code probably follows. An invalid or truncated input sequence is reported as EILSEQ or EINVAL even when no output room is left. A character the target cannot represent turns into E2BIG when the remaining room is below the per-character minimum the target checks first: one byte, or two for UTF-16LE. Before committing I still need to confirm that forms.h really checks in that order for every target. If any target differs, the wording has to change.

This touches only the documentation. A test should pin the rule at its edges. With zero output room, an invalid sequence must give EILSEQ and a cut-off one EINVAL. An unrepresentable character must give E2BIG with zero room for byte targets and with one byte left for UTF-16LE. It must give EILSEQ once the minimum room is there. Each case should also check where the input pointer stops.